Requests pass their header names and values to the wire exactly as given. When a value carries a CR, LF or NUL byte, as a copy-source naming an object key that contains a line break would, the header line ends early. The rest then goes out as extra headers or as stray bytes. Such a request should be refused before anything is sent, on both the normal and the long-running request paths. It should fail with a distinct libcurl result whose error text explains the cause in Chinese and English, so callers can tell it apart from a network failure.

Right now the shared `Perform` behind `PerformRequest` and `PerformLongRequest` builds a `CurlHeaderList`. It first appends "Expect:" and then every name/value pair from `request.headers`, without looking at their bytes. libcurl probably writes each entry out verbatim, so a CR or LF inside a name or value breaks the header framing. A NUL is a problem too: once the string reaches a C API it cuts the header short. I could strip or escape those bytes instead, but that would quietly change what a copy-source or metadata value means. Refusing the whole request is the honest outcome.

I'll add a small public predicate that rejects CR, LF and NUL. It has to search with a three-byte `string_view`, because a plain "\r\n\0" literal would end at the NUL. `Perform` will check every name and every value before it builds the list. On a hit it sets `response.result` to `CURLE_BAD_FUNCTION_ARGUMENT` and returns false, so both entry points are covered by one check. Spaces and tabs stay allowed. `FetchText` adds no caller headers, so I'll leave it as it is. Result 43 needs an entry in `kTransferTexts`, which grows from 62 to 63. Its text should say a header held a line break or NUL, and the error-text test table needs the matching row. I'll also document the refusal on `PerformRequest`, and tighten the `StatusFromHeaders` comment while I'm in that header.

The transport test should run against the loopback server. It needs cases with CRLF, a bare LF, a bare CR and an embedded NUL in values, plus a CRLF in a header name. Each case must fail on both paths with result 43, and the server must receive no request at all. A clean header containing a space and a tab should still go through afterwards. The English error text for 43 should read "CURLE_BAD_FUNCTION_ARGUMENT".